Every page we open builds its own program icon, and the title-bar pictures Qt renders from each icon stay in its pixmap cache under that icon's key, so the cache keeps growing with every page. All windows should share one icon so opening pages stops leaving renderings behind.

Today 程序图标() builds a fresh QIcon on every call: in this file it adds the PNG sizes 16 through 256 from :/assets/vettora-%1.png, and the other variant constructs one from the SVG. Each QIcon has its own cache key, so when a page window takes the icon and Qt draws its title bar, the pixmaps it produces are cached under a key no later page will ever reuse. Opening many pages fills the pixmap cache with identical pictures.

I'll make the icon a function-local static built once by an immediately invoked lambda and return it as const QIcon&. Then every window shares one key and one set of cached renderings. Callers that took a QIcon by value still compile, because setWindowIcon copies and a QIcon copy shares the same underlying data. The declaration and its comment, and the SVG variant, change together. Static initialization is thread-safe, though the icon should still be fetched only after the application object exists. A test could check that repeated calls return the same object, i.e. that QIcon::cacheKey() matches.